Several modules repeat the same parameter limits as literal numbers: the measurement store's series and sample capacity, the option parser's bounds, and the simulation's parameter checks. Changing a limit in one place can silently break the others. I want every one of them to follow a single shared definition of the limits.

The measurement store keeps its own constants. LiczbaWierszy is 26, covering series 0..25. MaxPomiarow is hard-coded as 1000000 / 100 + 2, and LiczbaSlupkow is 7. The constructor sizes sigma_ and histogram_ from these, and Pozycja rejects any seria at or past LiczbaWierszy. The 1000000 and the 100 are copies of the iteration maximum and the smallest sampling interval. The parser and SprawdzParametry repeat the same limits as their own literals, so widening a range in one place would leave the store undersized without any warning.

I will derive MaxPomiarow from the shared iteration and interval ranges, so it still counts samples 0..N/P + 1 of the longest run at the shortest interval. I will take the series count and bar count from a shared capacity header rather than class-local copies. Both the constructor's buffer sizes and the range check in Pozycja must use the same series constant, or an accepted index could run past the buffers. The interval range is probably kept in hundreds, so the ×100 matters. With the current limits, MaxPomiarow should probably still come out at 10002. Tests should pin the buffer sizes against the shared limits, and check that the last valid series works while the next one throws out_of_range.